The scripted test line can't simulate a serial port that fails in the middle of a call, so nobody can check what happens then. We need a way to make sending fail from a chosen moment. That lets a test confirm such a failure ends the call as failed, with its reason recorded and passed up to the port's owner, and leaves partial transfers cleaned up.

The fake line's Output always records a StationSent event in transcript_ at now_ and, if there is a peer, hands the bytes to it. Nothing in it can fail. The fake already has knobs set by the test, like setHasModem, schedule and requestStopAt, which keeps stopAt_ defaulting to Millis::max(). I'll add a matching failOutputFrom(at) setter and a failOutputAt_ field that also defaults to Millis::max(), so existing tests are unaffected. Output then throws LineError("COM1: the port failed") once now_ >= failOutputAt_. The throw comes before the transcript push, so a failed send is never recorded as sent and never reaches the peer. Throwing LineError, rather than faking a carrier drop through the action queue, is what exercises the real error path. A carrier drop is a different outcome.

The test sets the failure at 300ms, so the header is answered and the first block fails. It should check that Serve rethrows the LineError with that text and that one summary is logged as Failed with the same reason. It should also check that the last event is CarrierLost, that no itrfinv1.tmp remains, and that itrfinv1 still reads "old". The link code probably needs a look to make sure it does all of that.